The text container inset (the space around the text column) can only be set on the note view, not on the general text view that other editors build on. The inset should be available on every text view. It must survive the document being rebuilt, for example when a new storage is attached or the whole text is mirrored again, and setting it should change only the layout.

Today NoteTextView keeps the inset in an `inset_` pair. `applyInset` writes it into the root frame's margins, skipping the work when the margins already match. Because a document rebuilt from nothing loses its frame margins, the subclass reapplies the inset at the end of `storageDidProcessEditing`. That is the wrong level. The rebuilds happen in TextView, where `setTextStorage` and `mirrorEverything` call `document()->clear()`, so the repair depends on a subclass hook that happens to run afterwards. I will move `setTextContainerInset`, `applyInset` and the stored width and height into TextView. `applyInset` then runs right after each `clear()`, and the subclass's call, members and declarations go away. TextView's header has to declare the new members.

When the inset is set, I hold `mirroring_` for the call, because changing the frame format probably makes the document report a change that must not be pushed back into the storage. The equality check stays, so an unchanged inset does not force a relayout. Tests should check three things: the margins persist after replacing the storage and after a full mirror, setting the inset leaves the storage and the undo history untouched, and NoteTextView callers still compile against the inherited method.